The comparison-selection dialog header still names its members in a Delphi-style "F" prefix (FComparacao, FCandidatos, FIncluir and so on). Sibling classes are moving to lowercase names with a trailing underscore. This dialog should follow the same convention so the codebase reads consistently, with no change to behaviour or to the public accessors callers use.

The dialog header declares a reference to the ScenarioComparison it edits, two QListWidget pointers (candidates and selected) and four QPushButton pointers (include, remove, confirm, cancel). All use the F prefix. Inline accessors such as Candidatos() and BotaoIncluir() return them. The ScenarioComparison implementation and the progress window header are getting the same rename, so this class would be the odd one out if it kept the old names. I'll convert each member to snake case with a trailing underscore: comparacao_, candidatos_, selecionados_, incluir_, retirar_, confirmar_, cancelar_. Accessor names stay as they are, because tests and other callers reach the widgets through them.

Since the members are private, the only other code that has to change is this class's own implementation. That includes the constructor's initializer list, the widget creation, layout and connect calls, the event-filter installation, and Preencher, which reads comparacao_.Candidatos() and Selecionados(). The eventFilter and the Incluir, Retirar and Confirmar bodies probably reference the members too and still need a look. Nothing observable should change. A build plus the existing dialog tests, which use the public accessors, should confirm it.